Several test and fuzz sources have lines longer than the project's column limit. Two examples are the function-pointer alias for the image-map generator in the foreign-owner dialog test and its centring assertion. The files should be brought back into line with the formatter's output so that format checks pass and later edits show only real changes. Behaviour must not change.

In the foreign-owner test, the `Gen` alias for `hmGenImageTagFromAPSBuf` wraps its parameter list at a point that leaves the first line too long. The `EXPECT_LE` on the Manhattan distance between `seen.centre` and `hostCentre_` keeps its streamed x,y message on the same over-long line. The fuzz harnesses have the same problem: the selection initializer, the cell-bounds condition, the memset size product, the resample call and the soft-edge `made` call are all too wide, and the `kEdges` table's column alignment is off. All of this is layout. It is not a logic fault.

I will reflow by hand to match what clang-format would produce, and I will not touch any expression. I am not renaming things or adding helpers just to shorten lines. That would mix a refactor into a formatting pass and make review harder. The points to watch are keeping the operand order and the tolerance of 4 in the assertion exactly as they are, and keeping the parameter types and their order in `Gen` unchanged. A signature mismatch would still compile through `reinterpret_cast`, so a slip there would go unnoticed. No new test is needed. The existing tests and fuzzers should behave the same, and a format check over these files should now come up clean.